The text grid used on the lineup screens keeps its cells as table-widget items, and all the click-to-select handling, fixed header cells and cell geometry live inside that one widget. No other grid, for example one over roster data, can share that behaviour without copying it. The player-conditionals dialog also takes the grid itself and writes straight into the selected cell, even on Cancel. I want the text kept apart from the view, the selection behaviour reusable by any grid, and the dialog to take plain text in and hand its result back to the caller.

Today StringGrid derives from QTableWidget. It builds a QTableWidgetItem for each cell through styleCell, which sets flags and background depending on whether the cell is fixed: row below fixedRows (always 1) or column below fixedCols. It also owns the selected column and row, overrides the mouse and key handlers, and gives cellRect and a mouseUp signal. Text, looks and interaction are all in one class, so the selection rules cannot be used over any other data source. setCell has no bounds check either: out of range, item() returns null after styleCell, and the text is then set through that null.

I'll split the widget in two. A QAbstractTableModel holds the text as a vector of rows and answers DisplayRole with the text and BackgroundRole with the fixed or cell colour. Its flags make only non-fixed cells selectable. StringGrid becomes a thin view over that model and forwards setCell, setRows and the colour setters to it. The interaction moves into a QTableView-based base class that decides what is fixed from the model's flags, not from its own counters. That is why I don't just subclass the current QTableWidget again: the item-based design ties the behaviour to its own storage. cell(), rows(), setDefaultRowHeight, the selection calls and cellRect now come from the base. mouseUp is documented as client-area coordinates, and popupPoint is added for placing menus. Every mouseUp handler needs checking for that coordinate change.

On edge cases, the model's cell returns an empty string and setCell does nothing for any out-of-range column or row. setCell emits dataChanged for DisplayRole only. The colour setters must signal a background change themselves so that existing cells repaint. setRows must keep the text of the rows that remain, and the view must keep a valid selection when rows go away, as the old code did by clamping selRow. The base starts selCol at -1, not at the first player column, so callers that read the selection before any click need a look.

TPlayCondForm should no longer hold the grid or the cell position. It takes the cell text and the player's name, and on Done or Cancel stores the result for the caller to read. Its includes for the main unit, roster file and string grid can go. Every caller must pass grid.cell of the selected cell and of roster::ColName, then write the result back itself.

Tests should cover setting and reading text, out-of-range access, fixed cells being unselectable, shrinking and growing rows while keeping text, clicks on fixed cells leaving the selection alone, and the dialog returning empty text on Cancel.